The code has drifted into uneven style: some spots are long-winded, and lines are wrapped inconsistently. I want it tidied into one consistent, compact style. Nothing may change in behaviour, and the existing tests must still pass.

In NumberMarks::ready, when a file has been renamed into place, a loop walks held_ and tries again to take a write lock on each held mark's byte on the new descriptor. It erases the entries whose lock comes back Lock::Busy and advances past the rest. That takes a four-line if/else for a simple erase-or-advance step. I'll fold it into one assignment per step. The Busy case takes the iterator that erase returns, and the other case takes std::next(it). This is equivalent to ++it, and an empty map still skips the loop. Since std::next lives in <iterator>, I'll include that header directly rather than rely on some other header pulling it in.

Elsewhere I rewrap over-long lines to one width. In the killedCopysLeftover test, I move the per-case expected parties string into a data column so a single QCOMPARE replaces the if/else chain. The existing two-copy and ledger tests need no new assertions. They should simply keep passing.